When a rotator is driven through rotctld and a position command or read fails, the failure is shown as if rotctld itself could not be reached. This happens even when rotctld is up and only the rotator behind it is failing. Users need to see which of the two is at fault so they fix the right thing.

Today DaemonLink's SetAzimuth and Azimuth just pass through whatever HamlibDevice returns. rotctld answers a command its rotator failed with that rotator's error code, and Hamlib's client returns that code as if it were its own. So a rotator timeout looks the same as rotctld being gone, and the link stays open either way. The only way I see to tell the two apart is to ask rotctld again. HamlibDevice::Answers does this with rot_get_info, which rotctld serves from what it already knows, without going to the rotator.

On any failure I call a private Blame helper. If rotctld answers, I set the new daemonAnswered flag on the failure and keep the link open. If it does not answer, I reset device_, so IsOpen turns false and the next use has to reopen. I leave the failure's stage and code as they are, so the window can word the message from the flag. Guessing from the error code would not work, because the codes are identical in both cases.

A test should check three things. A failed set or read with a daemon that still answers keeps the link open and sets the flag. A daemon that no longer answers closes the link and leaves the flag false. A successful read does not call Answers at all.